The generator's shared header declares every source writer for step 6, both the classic writers and the modern one. Any code that includes it therefore depends on writers it never calls. The writer declarations should live next to their own implementations, so each writer's interface can change without touching everything else.

Today the shared generator header declares GenHeader, GenDeclarations and GenForms, which are implemented in SourceWriters.cpp, plus GenModern from ModernWriter.cpp. The two writer files include that header to get their own prototypes. I am splitting the writers internally, for example breaking GenDeclarations into helpers for declarations and the selection screen, and addImplementation into a display method and column settings. Those changes keep forcing edits to a header everyone depends on. I am moving the four prototypes into generator/SourceWriters.h and generator/ModernWriter.h. I considered keeping the declarations in the shared header, but that leaves the coupling in place.

The shared header keeps only a comment. It says step 6 fills g.text using one of those headers and that GenerateProgram copies g.text into g.source line by line. The writer sources switch their include to their own header. The file that drives step 6 includes both new headers. Anything else that called these writers through the shared header probably needs a look. Behaviour should not change, so existing tests that compare generated ABAP for classic and Modern styles should pass byte-for-byte.